When a machine changes tools through its tool_change.ngc macro, an M6 whose macro never puts the requested tool in the spindle compiles anyway. An empty macro, or one that only moves the axes, lets the program run with the wrong tool. Such an M6 should be refused, the message should name the macro, and nothing should be started.

Today the tool change frame remembers only that it is a tool change, through isToolChange. When ReturnFromCall pops it, it updates InMacroFile and possibly ends the program, but it never checks what the macro did to the spindle. The frame does not know which tool was asked for, so there is nothing to compare against. I'll carry the requested tool through QueueFileCall into PendingCall and on to Frame as toolAsked, taking it from args[20], which I take to be the T argument. On return I compare it with params.tools->loadedTool and throw ZC_ERR_TOOL_CHANGE_MACRO_NO_CHANGE (378). I read toolAsked before pop_back so it is still valid, and I throw after the frame is gone so the error is probably named at the M6's line rather than inside the macro.

I check on return rather than at each M6 inside the macro, because only the end state matters and a macro may do several steps. The test should cover a missing macro (377), an empty macro, and a moves-only macro (both 378, with no StartJob). It should also check that a macro that does call M6 compiles and starts once.